Exporting readings to CSV copies every probe's time stamps and values into a new list before the export job starts. With many probes and long sessions, this costs time on the window thread and a full second copy of the data in memory. Export should take the current readings without copying them. Acquisition must still be able to continue during the export without changing what gets written.

Today `_export_csv` walks the cells. For each cell with an address and records, it reserves `s.points` and fills it with a `(ts, value)` pair per `ProbeRecord`. The job then writes from that private copy, so acquisition can keep appending to `c->records` meanwhile. The price is that the window thread touches every record, and peak memory grows by the size of all readings. The cells' records are moving from a `std::deque` to `RecordLog`, which can hand out a `snapshot()`. That snapshot shares storage with the cell, but it stays fixed while the log goes on growing. So I set `s.records = c->records.snapshot()` and no longer build points.

This relies on `ExportSeries` having a `records` field of the snapshot type. The CSV writer then has to read `ts` and `value` from that field, so it still needs a look. The cells are still skipped when `addr <= 0` or the records are empty.

A test should pin three things:
- Readings added after the snapshot do not appear in the file.
- Trimming `pop_front` past `MAX_TABLE_ROWS` during an export leaves the snapshot intact.
- `clear_data` mid-export does not disturb it.